When a player seeks while the rest of the video is downloading in the background, playback stalls. The piece the player now waits for competes with every background piece for peers, and a deadline alone does not get it ahead of them. Service probes that read straight through a file also crawl, because they only ever ask for one piece at a time. Readers that come before the background starts find the video's end and start cold. The piece a jumped player needs, and the pieces right after it, should arrive first. This priority must be time-limited, so that a piece no peer has cannot freeze the whole download.

Today UpdateDeadlines builds a list of reader wants. A player gets WindowPieces of the piece length, and a probe gets a fixed kProbeWindowPieces. PlanDeadlines then turns each window into deadlines spaced by kDeadlineStepMs, and ChangeDeadlines works out which deadlines to set or reset against the `deadlined` set. The priorities of the other pieces are left to PiecePriorities: with `background` on, the rest of the video sits at default priority. Nothing ranks the pieces inside a window, and nothing pulls the background back when a player has just jumped. The player's piece has a deadline, but the swarm's capacity is still spread over the whole video.

I want to give the readers' pieces priorities as well as deadlines, so I am replacing the deadline set with a map of wanted pieces. In PlanPieces, each PieceWant planned for a reader's window carries a deadline and, for the first kOrderedPieces of a window, a descending priority. Readers also carry more information. `readingOn` is set when MoveTo lands on the next piece, and `jumped` is stamped when the reader arrives or jumps. With readingOn, a probe gets a window of roughly 256 KiB worth of pieces through ProbeWindowPieces.

The stream becomes focused when a player that has not read on, and that jumped less than three seconds ago, is waiting on a piece it does not hold. While focused, the background is treated as off both in SetPiecePriorities and in PriorityWithoutDeadline. When the focus flag flips, I reprioritize the whole torrent and force a restart, because prioritize_pieces overwrites the readers' priorities too. I could pause the background on every jump until the piece lands, but a piece no peer has would then hold the rest hostage. Shorter deadlines alone would not stop the background from taking peers, so a bounded hold is the right tradeoff. One thing needs a look: UpdateWants runs on reader events and from UpdatePriorities, so I must check that something calls it after the three seconds pass. The faster client recheck in the reader's wait loop is probably what does this.

There are several edge cases in libtorrent's handling. A deadlined piece whose priority is set to 0 loses its deadline. So a deadline-only want gets whatever priority it would have anyway, or low_priority when that would be dont_download. set_piece_deadline already raises a piece to top priority, so I only override the priority when the want is not kTopPriority. When a restart drops pieces, they go back to PriorityWithoutDeadline, as before. When a single piece is dropped, I reset its deadline only if it actually had one, and the same applies in `give` when a want loses its deadline.

Before the background starts, and once at least one reader has arrived (`arrivals` > 0), I keep a few pieces warm at the lowest priorities without deadlines. These are a probe's reading-on window at the end of the video, at the higher priority, and then at least one piece from the start. The arrival counter also wakes waiting readers through `changed.notify_all` in the PieceReader constructor, so a reader waiting on a stale window looks at its client again. The Stream header needs the new fields. Callers of UpdateDeadlines in PieceReader move over to UpdateWants, and the Reader initializers need the two new members.

Tests should pin down the following. ProbeWindowPieces returns 1 unless the probe reads on and the piece length is positive. Focused is true only for a jumped reader whose piece is missing. PlanPieces gives descending priorities within kOrderedPieces, and where windows overlap a piece takes the earliest deadline and the highest priority. The warm-end pieces skip held pieces and never displace a reader's want. ChangePlan should also report a piece as changed when only its priority or deadline differs.